The batch command can't handle big jobs well. It runs one picture at a time, takes inputs only from the command line, and doesn't descend into sub-folders. It also can't split the work across machines, skip pictures that are already done, or report per picture. I want these options, with the same parsing checks as the rest: `--jobs N`, `--from LIST|-`, `--null`, `--recursive`, `--shard K/N`, `--skip-existing` and `--report FILE`. Bad values should be named clearly.

ParseBatch fills a TBatchCommand and, on failure, sets a Problem message. This options test checks each argument list against either an expected message fragment or a function that inspects the parsed command. Today the parser knows all of the big-job options. It also accepts no positional inputs when the pictures will come from a list. So `--from -` on its own must count as input, and the test pins that by passing no positional file. The accepted case sets every new option together and checks all the new fields: the jobs count, the list names, the three booleans, the shard index and count, and the report file.

For the rejections I rely on the existing Bad helper, which probably builds "--OPTION needs …" from the description. So the tests match only the stable prefix, such as "--jobs needs a number of workers" and "--shard needs K/N", not the full wording. The edge cases worth pinning are a zero job count, a shard index of 0, an index larger than the shard count, and a shard value with no slash. The range checks in ParseInt should catch the first three and the missing-slash check the last.